The image stream to the root helper can only carry data frames, so every byte of an image, runs of zeros included, has to be sent and counted as payload. The wanted outcome is a way for the sender to say "skip this many bytes" without sending them. A skip counts toward the image's size: it must not pass the announced size, and a go-ahead should hold once payloads and skips together reach that size. The fuzz harness for the reader has to check these bounds as well, since the frames come from an unprivileged sender.

Today the reader's takeData refuses a data frame when receivedBytes plus its length would pass announcedSize. The fuzz harness sums payload sizes into total, requires total to equal reader.received(), and allows a go-ahead only when total is positive and either the size is unannounced or total equals it. Once the stream has a skip frame, received bytes and the image's position are no longer the same thing. The reader is getting a separate position that moves with both payloads and skips, plus a skipped() length for the last skip. The end check moves into passesEndText and is measured against that position.

In the harness I keep total for received() and add a position counter. On a Skip result I require skipped() to be at least one and position() to equal the old position plus skipped(). I also require the new position to stay within the announced size, then continue the loop. Skip is neither Data nor a terminal result, so it must not reach the "failure has a text" check or the final "nothing after the end" check. For data, position moves with the payload size and must match reader.position(). The announced-size bound and the go-ahead condition now use position rather than total. I keep total > 0 in the go-ahead condition because the lines I have don't show whether the reader relaxes that requirement. The header comment changes to say that skipped bytes count as the image's.

Elsewhere, the card-writing path fails on Skip for now, because the writers still need every byte. I should look at whether the reader's go-ahead check compares against the position or against received bytes, because the harness now assumes the position.